Sorting database rows by one or more columns is slow on large result sets. Every comparison the sort makes recomputes each row's sort-key values and builds temporary strings for case-insensitive text comparison. With many rows this turns a quick sort into noticeable lag. I want the same ordering as today, stable, multi-key, honouring descending keys and case-insensitive text, but without the repeated key recomputation and string copying.

Right now the sort calls std::stable_sort directly on `rows`, a list of DatabaseEntry pointers. The comparator loops over `keys` and calls `k.value(a)` and `k.value(b)` every time it compares two rows. Stable sort makes on the order of n log n comparisons, so each row's key values are rebuilt many times. The `compare` lambda makes it worse for u16string values, because it turns both sides into fresh QStrings before comparing case-insensitively.

I'll compute each row's key values once, into a vector of Value vectors indexed by row. Then I'll stable-sort a vector of indices, and rebuild `rows` from that order. Building a cache of (entry, keys) pairs and sorting those would also work. Indices keep the cache untouched during the sort and make it cheap to swap elements. The string comparison can use QStringView over the stored u16string, which removes the allocation and should keep the same Qt::CaseInsensitive semantics. The tie-breaking stays as it is: the first key with a nonzero result decides, `descending` flips it, and full ties return false so stability holds.

Some edge cases need care. Empty `rows` or empty `keys` should give the same order back. The qsizetype/size_t casts must stay consistent between the QList and the std::vectors. A test should pin down multi-key ordering with ties on the first key, descending keys, case-insensitive text ("a" vs "B"), and that rows with equal keys keep their input order.